Printing many records runs with no feedback and cannot be stopped. The user should see a progress window with a 取消 button while the pages are drawn. The test double for the dialogs has to support this too, so tests can check the texts shown and simulate a cancel after a given step.

The Dialogs interface now has a progress factory that returns an object whose advance reports the step and text, and returns false once 取消 is pressed. The Qt side builds a window-modal QProgressDialog. RecordingDialogs, the test double, must implement the same pure virtual, or the tests stop compiling. I note the opening as a "progress" call in `calls`, with the caption and the total as text. That way tests can assert it the same way they assert other dialogs.

The returned object is a small local class that holds a reference to its owner. It appends each text to progressTexts, so a test can pin down the exact sequence, such as "正在打印 n / total". For cancelling, I use the owner's cancelAfter. At its default of -1 the work always keeps going. Otherwise advance returns false once done reaches cancelAfter, which is when the user pressed 取消 after that many steps. The step at cancelAfter is still recorded before false comes back. Tests should cover a full run, where the texts arrive in order, and a run cancelled partway, where fewer pages are printed.